The USB simulator keeps all of its sources in one flat directory, and the name `DeviceSpec` reads like a static description rather than the simulated device that gets plugged in. The bus code and the meter code should sit in their own subdirectories, with a clearer name for that type, so the simulator is easier to navigate.

Right now the meter attach code includes "usbhost/sim/meter_attach.h". It builds a `DeviceSpec` named `spec`, fills in the vendor and product ids and the widened serial, hangs the `VirtualMeter` on `pipes`, and passes the struct to `Bus::Plug`. The bus header is moving under a `bus/` directory and the meter sources under `meter/`. The struct is being renamed `SimulatedDevice`, and `Plug` now takes it as `details`. This file therefore needs its own include path changed to the `meter/` location, and the local variable renamed to match.

I'm renaming `spec` to `details` instead of leaving it as is, so the wording stays the same as in `Plug`, the descriptor code, and the tests. This is a rename only. The fields, the zero-id check after plugging, and the unplug-fault capture of just the id should all behave as they do now. The build-system entries and any other includes of the moved headers probably need updating too. The existing topology and descriptor-fault tests should pass unchanged apart from the new type name and include path.